Every report now writes each of its pages to a temporary file on disk, packed and compressed, even a single-page report. That means a file is made and every page is compressed for short reports that would fit easily in memory. It also means callers of the spooled page store have to handle the case where no file can be made and choose memory themselves. Short reports should keep their pages in memory, and only longer reports should move to disk. The spooled store should always be usable and fall back to memory on its own.

Right now `PageStore::spooled()` creates a file in the temporary folder with `mkostemp` and unlinks it at once. It passes the descriptor to `SpooledPages`, which opens a `QFile` on it. If either step fails, it returns null. Every `append` serialises the page, compresses it with `qCompress`, seeks to `m_end`, writes it and records the offset. The report engine's `Job` guards against the null with its own `spooledOrInMemory` helper. The result is that even the shortest report pays for creating a file and compressing every page, and the choice of memory or disk is made outside the store.

I want the store to make that choice itself. It should start in memory and move to a file only when the report grows past a small number of pages. I set that limit at `kHeldPages = 16`. I keep the pages in a `QList<ReportPage> m_held` with an `m_spilled` flag. While the flag is false, `append` adds to the list, `pageCount` returns the list's size and `stored` returns `m_held.at(index)`. When the list already holds the limit and another page arrives, the store spills. It makes the file, writes all held pages in order through the same packing code, clears the list, and then writes the new page. Offsets therefore stay in page order, and indexes mean the same thing before and after the switch.

I move the file creation out of `spooled()` into a free function, `anonymousFile()`, which returns -1 on failure. I move the packing into a private `write()`, so that spilling and later appends share it. The constructor no longer takes a descriptor, and `isOpen()` goes away. If the file cannot be made, or `QFile::open` refuses the descriptor (in which case the spill closes the descriptor itself), the spill returns false, and the page stays in memory. Because the condition calls `spill()` again for every later page while nothing is spilled, each of those pages tries again to make a file. A report on a machine with no usable temporary folder still completes, just in memory. I could have kept the null return and the engine-side fallback. But once the store can hold pages in memory anyway, the fallback belongs inside it, and `spooled()` can simply return a new store.

There are some edge cases. A write failure during the spill sets `m_failed` exactly as a later append would, and `stored` then returns empty pages while the count keeps rising so the layout can end. The font table is filled as pages are written, so held pages get their font indexes at spill time. That is consistent because reading also happens only after spilling. A report of exactly sixteen pages never touches the disk, and the seventeenth page triggers the file.

Other parts need to change along with this. The header comment on `spooled()` should stop promising null and say that only pages beyond the first few go to the file. `Job` should call `PageStore::spooled()` directly and drop `spooledOrInMemory`, and its comment should lose the mention of memory as a fallback. Any other callers that check `spooled()` for null probably still need a look.

A test should lay out reports of sixteen and seventeen pages and check that `pageCount` and every stored page match what was appended, including texts, fonts, rules and order across the spill boundary. It should also point the temporary folder at an unwritable place and check that a long report still stores every page without reporting failure.